When the launcher forwards SIGTERM to a wizard's process group and something in that group ignores the signal, nothing in the test suite pins down what happens. The intended behaviour is that the launcher waits ten seconds, then kills whatever is left of the group. It should exit with status 143, write a warning to the log file saying the group did not end within 10 seconds of signal 15, and leave no temporary files behind. A test should guard this so a stubborn child can never keep the launcher, or the processes it started, alive.

The signal tests already cover a wizard that waits for its own shutdown work, a second interrupt that kills a wizard ignoring the first, and a ticker the wizard leaves running that must receive the signal too. None of them covers the case where the group ignores a single SIGTERM and the launcher has to give up waiting and kill it. I want a test that pins down the timing, the exit status and the log message for that path.

The wizard script traps TERM to nothing, starts a background `sleep 60`, writes its pid to a file, touches a ready marker and waits. The trap is inherited by the background sleep, so the whole group ignores the signal. The test starts the launcher with `-qg:log` pointing at a log file, waits for the ready marker, notes a steady_clock time and sends SIGTERM. It then expects exit status 143. The elapsed time must be at least 10 seconds, to show the launcher actually waited, and under 13, which leaves slack for a loaded machine without letting an unbounded wait pass. The log must contain the exact warning line: "WARNING: Killed what was left of the launched program's process group: it had not ended within 10 seconds of signal 15." The test also checks that no temporaries are left.

The test must also prove the sleeper was killed and did not outlive the launcher. The ticker test already has a lambda that reads `/proc/<pid>/stat` and treats a missing entry, or a state of Z after the last closing parenthesis, as ended. It has to be the last parenthesis because the command name can itself contain parentheses. A zombie counts as ended because the sleeper's parent, the wizard shell, is gone and the process may not be reaped yet. Rather than copy that lambda, I'll lift it into a free function `hasEnded(pid_t)` above the fixture and have the ticker test call it inside its `waitUntil`. The ticker test keeps its SIGKILL fallback.

Here the check runs once, right after `running.wait()` returns, with no polling. That is fine if the launcher kills the group before it exits. Whether the kill lands before the exit status is reported is something I should confirm in the launcher code. A single check is stricter, and it catches a launcher that exits without killing.

The test needs `<chrono>`. It takes more than ten seconds, which is unavoidable because the duration itself is what is being pinned down.